When a member polls a group inbox, their own posts come back along with everyone else's. Today those posts count as dropped, so the poll reports lost messages that were never lost. A member's own posts should be skipped quietly and not counted, while the cursor still moves past them.

Right now open_group_envelope fails with a plain Malformed when the sender index equals the reader's own index. It returns the same failure when the index is past the roster. process_group_inbox counts every failed open in batch.dropped. No tag is written for the sender, so one's own envelope can never open. Each of the user's posts read back from the inbox therefore adds to dropped, even though nothing went wrong. The caller can't tell this case apart from real junk, because both arrive as the same GroupOpenFailure. I'll add an own_sender flag to GroupOpenFailure. It is set only on the own-index Malformed, which keeps GroupMsgError and its existing codes unchanged. The inbox loop then skips those entries before counting. max_seq is updated before the open, so the cursor still advances.

The header comments for open_group_envelope and InboxBatch::dropped need updating. The test that expects Malformed for the sender gains the flag. The friend-request tick test drops from 3 to 2 dropped. A new inbox test should mix the reader's own posts with another member's post and check four things: one message delivered, zero dropped, the cursor at the last sequence, and no gaps. The same items read by a different member should all be delivered.